When an ID3v2.3 tag is rewritten and its pictures are kept unchanged, every picture frame is still copied from the old tag into a scratch buffer before it goes into the new tag. Large cover art therefore costs an extra copy. When the old tag's bytes are already in memory, each kept picture should be copied only once.

Today AppendKeptFrames handles every frame through scanner.ReadContent, which copies the frame's stored content into a std::string. Only after that does it build a version 2.3 frame in place with AppendV23Frame, and it records a large unchanged frame as a move through SameAsOldFrame. For pictures that are all being kept, the intermediate copy is wasted whenever the byte source already holds those bytes. TByteSource can only copy, through ReadAt. I want it to be able to hand out a view when it holds the bytes as they are. I'll add a virtual View that returns nothing by default. TMemorySource overrides it and bounds-checks offset and n, rejecting a negative offset, an offset past the end, or n running past the end. TSnapshotSource overrides it too, probably only over its in-memory Head.

On the caller side, the scanner exposes the frame's content view. I'll pull the build-and-record step into a shared lambda so the view path and the copied path record moves identically. When the view fails, the code falls back to the existing read. Tests should cover View at the exact end of the source, one byte past it, and a negative offset. They should also check that a kept-pictures rewrite produces byte-identical output whether or not a view is available.